When timers are running, the timer thread's wakeups are limited by the system's default timer granularity, so short intervals fire late and jitter. The system timer resolution should be raised only while at least one timer is running, and restored once none are, to avoid wasting power.

TAATimerThread::Run asks manager_.AnyRunning() before taking its own lock, then loops and waits on a condition variable for stop_ or woken_. Nothing in the loop changes the OS timer granularity. That means the waits and sleeps are as coarse as the system default, which is probably too coarse for the intervals these timers use. I want the fine resolution tied to the running state. Holding it for the whole life of the thread would keep the system at high resolution even when idle. So at the top of each iteration I hold an RAII object, TFineTimerResolution from the new TimerResolution header, in a std::optional. I emplace it when running is true and nothing is held yet, and reset it when running is false.

Emplacing only when it is empty keeps me from stacking requests on every wakeup. The destructor releases the resolution, including when the loop exits. The running value has to be refreshed somewhere in the loop, probably after a wake, or the toggle never fires, so I need to check where that happens. The header also has to exist and give balanced acquire/release on each platform. A test should show the resolution is held only while a timer runs and is released after the last one stops or the thread ends.